Playing a very long HLS playlist (thousands of segments) stalls the GUI: the player backend reads the whole playlist on the GUI thread when it opens the source. Long playlists should start quickly and still play through to their end, from any start point.

Today the relay serves each path one fixed text: `put` stores it in `byPath` until the next `clear()`, and `answer` returns that text every time. The view wants to hand the backend a short live playlist first (a few segments, no end tag), so opening stays cheap on the GUI thread. The backend then reloads the same address on its own thread and should get the full text. That means one path has to answer differently on its first request than on later ones. I want to do that inside the relay rather than register two paths, because the backend re-reads the same URL.

So `put` takes an optional `first` text, stored in a separate `firstByPath`. `answer` hands out that first text once and takes it from the hash while holding the mutex, then falls back to `byPath`. An empty `first` means no change in behaviour. `clear()` has to drop the pending firsts as well. A test should pin down that a 2,000-segment playlist started near its end shows that place and plays to its end.